Files can only be opened, and replaced safely, by their logical name, which is resolved to a disk path first. Callers that already hold the real on-disk path (raw bytes) have no way to open or safely replace that file directly, so they must fall back on clumsy workarounds.

Today File::Open goes through OpenWith with a logical name, and FileReplacement::Begin stores the name in target_ and then calls ResolveName to fill targetPath_. After that it stats the target, refuses a directory with io::kAccessDenied, and carries on. When a caller already has the actual path as bytes on disk, that resolution step is wrong or lossy. Rather than adding a resolve-skipping flag, I want separate entry points. OpenReal closes any open file, clears name_, maps the low two bits of mode onto O_RDONLY, O_WRONLY or O_RDWR, and passes that, with mode for the sharing, to OpenPath without truncating.

For replacement, I split out everything after the path is resolved into a private Start(), so Begin and BeginReal share the same stat, directory check and temp handling. BeginReal sets targetPath_ directly and fills target_ with Utf8ToWin1250 of the path so messages still have a name. The header needs the new declarations. Tests should open an existing file by its real path in each access mode and check that a directory target still yields io::kAccessDenied through BeginReal.